The header for building the review list also declares the stock pass and both post-build notice texts. It drags in <functional> and mixes three jobs. Code that only needs the counted rows or the notice texts should not pull in the stock pass. This header should keep to choosing the source and reading counted rows.

Today this header declares chooseReviewSource, readCountedRows and kLongestCountLine. It also declares StockPassResult, fillStock with its std::function progress callback, unreadLinesNotice and unreadableStockNotice. That is the only reason it includes <functional>. I am splitting by concern. The stock pass gets its own header, presumably "review/stockpass.h", which the new notices header includes for StockPassResult. The two notice functions move unchanged into that new notices header. I am not leaving forwarding includes here, because that would keep the coupling I want gone. The top comment drops the mention of the stock pass, and <functional> goes with it. <string> and <vector> stay, since they are still included.

Every caller of fillStock, StockPassResult or the notice functions now needs the matching new include. I still need to grep for them, probably in the review setup code and the window code. The definitions must move to the matching source files too. This is a compile-level move, so existing tests should pass untouched once their includes are fixed. The behaviour to keep pinned is that both notice texts are empty when there is nothing to report.